In the integrating-models dialog, an interval cell in the decision reports can be opened by the list's own edit triggers, such as a click on the selected row or F2. The cell then has no input hook. Only the dialog's own click should open it. Closing should also bring the current model back, saving it first only when asked.

The begin-edit handler allows editing when the procedure is kDecisionReports and the row's minimalInterval is finite. That holds whichever route started the edit. When ClickIncorporated calls EditLabel, it installs m_editHook on the edit control. The list's own triggers reach the same handler without that hook. I will add a member, m_openingInterval, and set it true only around the EditLabel call. The handler also checks it, so any other edit request is refused. This is simpler than trying to block each of the list's trigger kinds.

Close() becomes Close(bool saveCurrent). The caller decides whether the current model, held in m_modelName and m_submodelName, is saved before it is reloaded. OnOK and the other callers then need updating, and I still need to check each one. A test should show that F2 and a click on the selected row leave the cell closed, while a click on the interval column opens it with the hook in place.